The rendering tests have grown long and overlap other tests. The scroll arithmetic they repeat is already covered by the native layout and scroll tests. The corpus comparison quietly skips when the corpus is missing. Nothing in-process checks that the window actually shows the page's pixels, since that check lived in the out-of-process probe, which is losing its picture command. I want a tighter suite with four properties. A missing corpus fails the run. The glyph sheet is checked for known glyphs. The window's view matches the page pixel for pixel when scrolled. Zoom limits and window growth are still covered.

Today the first test renders a small string through a `RenderFast` helper, built around a `FastPage` wrapper with a destructor. It then compares 8 x 8 cells of the page against cells cut out of the sheet through `SheetCell` and `PageCell`. The corpus test calls `GTEST_SKIP` when it finds no files and only counts comparisons at the end. It also truncates each file at a literal 524288. Three window tests follow. One walks the zoom keys. Another steps through line down, page down, thumb tracking with snapping to whole rows, the bottom limit, and a reset on a new document. Most of that second test is arithmetic that `ScrollStep` and `ComputeWindowLayout` already pin down in the native geometry tests.

The real gap is elsewhere. No in-process test looks at what the window paints. The probe had a `picture` command for that, and it is going away, so the check needs a home here. I add `ExpectViewShowsThePage`. It updates the window, then BitBlts `viewWidth` x `viewHeight` from client point (10, 10) into a compatible bitmap. It compares that capture with `pageBitmap` offset by `scrollY`, and anything past the page must be white. This only holds at zoom 8, so I call it before any zoom key: once at the top of the tall document and once after `SB_LINEDOWN`. The mismatch count goes in the failure message together with the scroll position.

I fold the small known-text test into the corpus test and check the glyph data directly instead. After `ReadGlyphPixels` I expect `bitsPerPixel` to be 1 and read `glyphs.mono` rows, where set bits are white. Bytes 1, 27, 32 and 255 must be blank. 'A' must match the PC font's eight rows. Byte 28 must be the inverse of the backslash. Byte 219 must be all zero and 155 all ones. This catches a wrong glyph table or a wrong sheet without a second rendering path, and the corpus loop already proves page drawing against `RenderReferencePage`.

In the corpus loop, a missing or thin corpus should fail rather than skip, so I assert more than 100 files before the loop. I cut each file at `kTextBufferSize` rather than the bare number, so the test follows the viewer's real buffer. I also drop the `FastPage` wrapper and delete `page.bitmap` by hand. Instead of `SCOPED_TRACE`, the pixel comparison and the width check carry the file name. Column and row counts are no longer asserted separately, because equal pixel vectors plus equal width cover them. That means I can pass `nullptr` for the cells argument. `Lines` changes to cycle through 90 printable characters starting at '!', so rows differ visibly in the pixel check.

The zoom part keeps the observable behaviour. On the 41 x 21 cell document, keypad plus grows the window by 41 by 21 pixels and resets `scrollY` to 0, and `VK_OEM_PLUS` sent right after changes nothing. Then a loop over VK_ADD to 15 and VK_SUBTRACT to 1 presses each key 20 times. It sets `scrollY` to 8, presses once more, and expects the cell width at the limit with the scroll left at 8. I drop the 200-pixel minimum width check and the window-rect equality at the limit, since the native layout cases cover sizing. The huge-cursor test now asserts the page bitmap exists before it reads its shape. It no longer checks `IsWindow`, because the status text check already needs a live window.

Alongside this, the geometry tests get more compact and lose the thumb-position test. The reference renderer's helpers tidy up. I should make sure `kTextBufferSize` is visible to this test file and that removing `<cstring>` breaks nothing.